The import from a CSV file is written twice: the import dialog and the command-line import each open the file, read it, plan the import against the log, apply it and describe the outcome in their own words. The two already differ in how an unreadable file is reported and in what their summaries say. They will drift further as the reader grows, for example to handle quoted fields that span several lines. I want one import flow that both front ends drive, so the dialog's preview and the command's summary agree and every fix reaches both.

The dialog's ImportRun owns the whole import itself. It keeps the table and a reference to the today callback. It reads the log's entries up front with ReadLogEntries. On each Update it reads the file again when nothing has been read yet, or when a plain file's unit has changed. It then calls PlanImport with the replace box, builds the preview text in CountsText, which uses KindText for the file kind, and passes the skipped lines from BadLineList alongside it. Read opens an ifstream, throws a sysutils::Exception carrying strerror when that fails, fills ReadSettings from the locale and calls ReadCsv under a ProgressRun. The command-line import does the same steps a second time, with its own ImportSummary and its own error for an unreadable file.

I want all of that behind a single ImportSession, built from the log, the path and a CsvDayReader. It exposes NeedsReading(unit), Read(unit, progress), Plan(replace), Preview(name), Apply, and for the command Summary and RefusedEveryLine. I could instead move CountsText into the csv layer and leave the reading in each caller. But file opening, the re-read rule and the "apply only if something changes" guard would then still be duplicated, and those are exactly the parts that already drift.

In the dialog, ImportRun shrinks to what is really about the GUI. It reads the unit radio button, runs the read under a progress window, and passes the session's preview to the dialog. The locale-dependent settings, meaning the decimal separator and the short date pattern, stay here in a small LocaleSettings helper, because the session should not know about QLocale. One behaviour does change. I pass today() once, when the dialog is built, rather than holding a reference to the callback and calling it on every read. A dialog left open past midnight keeps the day it opened on. I think that is the right reading of "the log's today", and it also removes a stored reference to a caller's std::function.

Several edge cases have to survive the move. A cancelled read used to leave file_ empty. The preview then said nothing would be imported, Apply did nothing, and the next Update tried the read again. So NeedsReading has to stay true after a cancel, and Preview and Apply have to handle the unread state. The unit choice was enabled only for plain files through SetUnitChoice, and the OK button only when the plan changed something. Both now have to travel inside whatever Preview returns. That means TImportDlg::ShowPreview changes to take that one value, and the dialog code needs adjusting to match. The unreadable-file error now comes from the session. The command catches EUnreadableFile, but the path that calls ImportIntoLog still needs a look to confirm it reports that exception as well as it reported the old sysutils::Exception.

The includes for cerrno, cstring, fstream, csvreader.h and importplan.h go from this file, since none of that work happens here any more. The command-line code moves over in the same way. It also starts to fail when every line of the file is refused, instead of writing a summary that imports nothing. The reader's own refactoring, with records that can hold quoted line breaks, sits underneath the session, and this file does not need to know about it.

Tests should cover the session directly. NeedsReading should be true before any read. After reading a plain file it should be true only when the unit changes, and for an export or an openScale file it should stay false whatever the unit. A read cancelled through the progress callback should give a preview that says nothing will be imported, and Apply should leave the log untouched. Apply should also write nothing when the plan changes nothing. A file that cannot be opened should raise the unreadable-file error with its reason. Finally, the preview counts should match what the old CountsText reported for the same file and log.